Several UI and launch-at-login tests repeat checks that other suites already own, such as layout rules, menu entries and cross-view syncing. The duplicates make the suites slower to read and require every behaviour change to be fixed in two places. Each behaviour should be pinned by one test.

The launch-at-login test AChangeMadeElsewhereShowsAtOnce builds two installed sections. It toggles one on and expects the other's toggleOn to follow after the scheduler idles. It then toggles off and answers the unregister with no error, and expects the first section to read off. What it really pins is that both views observe one shared login item. That is a property of the shared login-item state, not of a single section, and it probably belongs with the code that owns that state.

I am dropping the test rather than rewriting it. The remaining tests here already cover what a single section offers: the Applications-folder rule and the review-build refusal. Before deleting it, I need to check that another test still shows a change from the organizer reaching this section. If none exists, the coverage should move there rather than disappear. Nothing in the section's code changes.